The pick, cond and while block builders each carry their own copy of the same entry-node setup. That setup fills the node from the block's triggers, makes it depend on the internal start when there is one, records it among the generated nodes and assigns it. Pick and cond also each have a private helper to read a branch's condition, and the pick branch class is hand-written even though the other branch kinds work the same way. The builders should share this logic so the paths cannot drift apart, with no change in behavior.

Today `build_pick` makes a `pick_entry_{id}` pseudo node and then sets it up by hand: `fill_ext_node` with the block's triggers, a dependency on `triggers.int_start()` when present, a push into `base.gen_nodes`, and `assign_ncp_node(model, entry, true, false)`. The cond and while builders repeat that same block word for word for their condition node. Branch conditions are read through `read_branch_cond`, a local `draw_id_by_take` wrapper over `FlowBlockPickIf`. Cond has a near-identical `read_elif_cond` for `FlowBlockCondElif`.

I am moving the entry setup into one shared `open_block_entry(model, base, entry)` next to `add_edge_to_entries`, and the while builder will need to include that header. For the condition read, `FlowBlockPickIf` becomes an alias of a generic `BranchBlock<FlowBlockType::PickIf>`. Its hand-written `make`/`arena_default` go away, and `read_branch_cond<FlowBlockType::PickIf>` from the cond area replaces the local helper. Templating on the block type is better than one more per-kind function, because every branch kind holds the same `cond` field. Pick still checks `sub.block_type` with `assert_eq` before reading. In the cond builder, the kind check and the "cselse must be the last branch" check move onto the chain as `check_next`.

Edge cases: the order of steps in the entry setup must stay exactly as it is. The trigger fill comes first, the int_start dependency is added only when present, and the node is pushed into `gen_nodes` before it is assigned. A pidef branch has no condition, so the read must still give `nullopt` for it. Any remaining uses of `FlowBlockPickIf::make` elsewhere probably need a look so they fit the alias. Tests should check that a pick's entry node has the same dependencies, triggers and generated-node order as before. They should also check that pif conditions are read correctly and pidef still works as the default branch.